When a fleet runs over many radios, each radio's backup goes into a folder that keeps only the newest few. Older backups get pruned, including ones the running fleet itself just made and ones its report names. The fleet's own backups and the ones its report points to must survive pruning.

Right now `Prune` lists every regular file in `folder_` whose name parses through `BackupTime`, skipping only `last_`. It sorts them by time and deletes all but the newest `keep_ - 1`. A fleet writing dozens of radios therefore erases backups it made minutes ago, and the report ends up naming files that no longer exist. I let a folder hold a pointer to a set of paths to spare, shared by several folders, for example one per port. `Keep` adds each new file to that set. `Prune` counts spared files toward the limit but never deletes them.

I count spared files rather than simply ignoring them, because the folder should still stay small. Only the slots left over after the spared ones go to unspared backups. I clamp with `std::min` so that having more spared files than `keep_ - 1` leaves the count at zero instead of underflowing. In that case every unspared backup goes.

A test should check three things: spared files survive, they reduce how many others are kept, and an overfull spared set prunes all the rest without crashing. A folder with no set must behave exactly as before.